The benchmark source that times whole-buffer commands on a 16 MiB buffer does not match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and one line in BestOfFiveMs runs past the column limit. It should be brought in line so that formatting checks stay clean and future diffs stay small.

This benchmark is part of a project-wide reformat. Across the other sources, includes are being sorted alphabetically by path. Long expressions are wrapped at a wider column limit, with operators at the end of the line and continuation lines indented. In this file, "core/buffer/Buffer.h" comes before "core/base/Stm32Crc.h", which is out of order. Inside BestOfFiveMs, the assignment that takes std::min of best and the elapsed milliseconds is too long for one line.

I only want to move the includes into sorted order and wrap that assignment after "best =". Behaviour has to stay exactly the same. The timing loop still runs five times and keeps the minimum. The header reorder is probably harmless, but if a header quietly depends on another being included first, this is where it would show up, so the build is the real check. No new test is needed. The benchmark itself, and the formatter reporting no changes, are enough.